The solver fails on levels where the ball has to slide across ice or flat blocks to reach a bouncing block. The slide lasts longer than the flight simulation runs, so these routes are never found. Let the solver follow long slides, within a sensible upper bound.

In `solve`, each candidate move from a landing is simulated frame by frame up to `limit`. The loop breaks when `getEtat()` is nonzero. It counts a landing only when the ball is at `getY() == 0`, vertical velocity goes from non-positive to positive, and both accelerations are zero, which is a bounce. On a flat block the ball sits at height zero with `getVY()` equal to zero and never bounces. The flight then uses up `limit` and is dropped, even though a bounce would come a bit later once the ball slides onto a bouncing block.

I want to extend the window while the ball is sliding rather than raise `limit` for every flight. Raising it for all flights would make ordinary searches much more expensive. Whenever the ball is grounded with zero vertical speed, I push `limit` to at least `i + 60`. I also cap it at a new constant of 800 frames so an endless ice plain cannot hang the search. The 60-frame margin gives the ball time to reach the next block.

A test should cover a level where the only route needs a slide longer than the normal limit, and it should succeed. A flat level with no bouncing block should still end within the cap.